The Xopt codes that mark each design variable as fixed integer (0.0), fixed real (0.1), searched real (0.9) or searched integer (1.0) are decoded separately in several places. Most places truncate ten times the value to magic numbers. At least one other place compares the raw doubles for exact equality. Because of this, the places can disagree about what a variable is, and each switch keeps its own list of numbers. I want one shared, named decoding of these codes, applied the same way everywhere, including the best-genome printout and the final-population writer.

Right now PrintBestGenome and WriteFinalPopulation each switch on truncateToInt(10.0 * option). PrintBestGenome uses cases 0, 1, 9 and 10, and WriteFinalPopulation uses cases 9 and 10, each plus a default. In PrintBestGenome the default prints the "Wrong value for Xopt" message. In WriteFinalPopulation the default just keeps inXval. The objective code, the scaling of searched values and the allele-set builder do the same truncation. writeBestGenomeBack, however, checks option == 1.0 or option == 0.9 exactly. So a value that truncates to 9 or 10 could pass one check and fail the other. The cause is that no one owns the mapping.

I'll bring in a shared VariableCode.h. It gives a VariableKind enum with fixedInteger, fixedReal, searchedReal, searchedInteger and unknown, a variableKind(double) function, and an isSearched helper. Each switch then names every enumerator and drops default. That way the compiler can flag a switch that misses a case. The other option is named integer constants with the truncation left inline at each call site. That removes the magic numbers, but it doesn't settle the exact-equality path and it leaves default branches hiding missing cases. In WriteFinalPopulation the fixed and unknown kinds still fall through and leave inXval in place. PrintBestGenome keeps its error message for unknown.

The other call sites change as well. writeVariableLine takes a kind and returns early on unknown. buildAlleleSets checks for unknown first. writeBestGenomeBack becomes a switch. Tests should pin down the mapping of 0.0, 0.1, 0.9 and 1.0 to the right kinds. They should also confirm that out-of-range values give unknown, and that the printed best genome and final population read values from the correct gene index counters.